Several source files don't match the project's formatting rules. Some lines run past the column limit, and breaks and brace placement are inconsistent. Among them are the two failure messages in the output audio file writer. The wanted result is a whitespace-only reflow to the house style so that automatic format checks pass, with no change to behaviour or message text.

In `OutputAudioFile::open`, the `juce::Result::fail` message for a null writer is built across three lines. Its break points don't match how the formatter now wraps long concatenations. The `readBack` failure message, "writing … failed: the written file does not read back whole", sits on one line that runs past the column limit. Both messages are correct. Only their layout is off. The other files have the same kind of problem: single-line function bodies, lambdas with their opening brace on its own line, and overlong ternaries and calls.

I'll rewrap both concatenations so each continuation line begins with `+`. The string pieces and their order stay exactly as they are, so callers and any tests that match on the message text see the same output. That fixed text is the thing to check. I won't reword anything or pull the messages out into helpers, since that would go beyond formatting. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences for this file.